The test runner for vimoctl cannot start the child in a chosen working folder, and every test wires up the installation lookup by hand. Tests need both: pointing the program at a fixture's installation, or at none, in one call, and running it from a folder of the test's choosing.

Right now VimoctlRunner::spawn forks, redirects stdout to a pty, a file or a pipe, then dups the pipes and execs. It has no notion of a working folder, so the child always inherits the test's own. Tests that locate the installation set WINEPREFIX in env themselves. I want a workingFolder member, left empty by default so current behaviour stays the same. In the child, after the output redirection and before the final dup2 calls, I chdir into it and _exit(126) on failure. That matches how a bad output file is handled there, so a test sees a failure code instead of a run in the wrong place.

For the lookup I add findInstallation(install, registered). On Linux it sets WINEPREFIX to the fixture's prefix, or to a "nowhere" path under its root when registered is false. The header forward-declares InstallationFixture, and this file includes support/Fixtures.h. The Windows path, through the registry table, still needs its own handling. Tests should pin down that a missing working folder ends the child with code 126, and that registered=false finds no installation.